Test code locates the source tree and the shared reference data through the DODU_SOURCE_DIR and DODU_SHARED_DIR macros, pasted into string literals. These locations are therefore fixed when the tests are compiled. I want every test to get both directories from one common runtime place, so they can be resolved consistently.

In this fuzz seed test, Seeds() loops over two const char* directories built by pasting DODU_SOURCE_DIR and DODU_SHARED_DIR next to literal suffixes. That only works while both macros expand to string literals, and the paths are set when the test is built. Many other tests do the same thing: golden paths, reference XML constants, the tmux command line, and the skip message about the public lists. I plan to call ::dodu::testing::SourceDir() and SharedDir() from a shared test_paths.h everywhere, so one place decides where the trees are.

Because those helpers return std::string, the loop variable becomes const std::string& over a braced list of temporaries. directory_iterator accepts a string, so the rest of the loop stays the same, including the error_code that lets a missing directory be skipped quietly. Any char-array constant built by literal pasting has to become a std::string. Where code inside namespace dodu::import::testing refers to SharedDir, it must use the fully qualified name so the lookup does not reach the local wrapper. A test should confirm that seeds are still found under both directories.